The test sources are formatted inconsistently. Many case tables and braced initializer lists put spaces inside the braces, as in `{ u"a.b", u"a\\.b" }`. Other code already writes them tight, as in `{{"chkmode", 1}}`. A few long calls also wrap in ways the formatter would not choose.

The result is noisy diffs and formatter complaints whenever someone touches these tests. All test files should follow the project's one formatting style, with braced lists written without inner padding and long lines wrapped the way the formatter wants.

No test may change what it checks.

Several test files write braced initializer lists with a space after the opening brace and before the closing one. These include the rule-text escaping tables, the named-block split cases, the anchor and first-group match tables, the replace-pattern and marker-check tables, and the `MakeMarker` pairs. The same style shows up in inline lists such as `QStringList{ S(u"stale") }` and `QList<Tsubpara>{ { ... }, { ... } }`. Elsewhere the code already writes `{{"chkmode", 1}}` with no padding. So the style is mixed, and probably running the formatter over any of these files would rewrite them wholesale.

I want the whole test tree reformatted in one pass, so that later functional changes don't carry unrelated whitespace churn. Editing only the file I happen to be in is not enough. The version-compare table, the text-util cases, the proxy helpers, the list-stage test, the benchmark helper and the download-name table all need the same treatment. Otherwise the inconsistency just moves. Besides dropping the padding, the formatter also re-wraps some calls. Examples are the `UnwrapDownloadLink` assertions, the `microsocks` argument list and the `countRows` expectation. I accept those re-wraps as they come and do not hand-tune them.

I do it mechanically rather than by hand so the result matches exactly what the formatter produces. That way a later formatting check stays clean. Hand edits would likely miss nested cases like the `Tsubpara` pairs, or the multi-line entry in the named-block table whose continuation line starts with a brace.

Only whitespace outside string literals may move. Several literals contain braces and spaces that are test data: the escaped specials `\\{\\}`, the marker texts like `<%eq!= 标题 %>`, and `<[ 标题 ]>`. These must come through byte-for-byte, or the expectations change meaning. The same goes for the Unicode space cases in the normalize-spaces table and the list-stage titles: the full-width spaces and `\u00a0` inside quotes must survive untouched. Empty lists `{}` stay as they are. Trailing comments on table rows, such as "no server extension: sniffed", have to stay attached to their rows.

No production code and no test logic changes. Every case keeps its values and its order, and the `SCOPED_TRACE` labels are unchanged. Nothing else needs updating beyond the test and test-helper sources themselves.

For verification, the existing suites should pass exactly as before, because no value changed. The real check is that the formatter reports no further changes on these files. I also want to scan the reformatted tables for any string literal whose contents shifted, since that is the only way this could alter what a test asserts.